The group list's type-to-search works only when letters arrive as key presses. When a student types the group's first letters through an input method, either the desktop's or a compose sequence, the control receives committed text and no key presses. Those letters are lost, no group is chosen, and starting the run fails. Committed text should search exactly as typed keys do: the same first-letter matching, the same case folding, and the same dropping of a letter that matches nothing. The group list's tests should cover both ways of typing.

Today the search test in the group list's tests feeds the letters only as key presses through TypeText. It then checks the chosen text (Text) and the collected search string (SearchText) for four cases: first letters, ignoring case, a non-matching letter dropped, and nothing matching. As far as I can tell, DBLookupComboBox searches only from keyPressEvent. It accepts input methods, so a committed string comes in as a QInputMethodEvent with no key presses at all, and nothing in the control handles it. That is why the letters vanish.

The fix in the control is an inputMethodEvent override, declared in the header. It walks the commit string and passes each printable character to Search, one at a time, inside Guarded, the same way a key press does. I do not want to synthesize key events from the commit string. Calling Search directly keeps one search path, and per-character calls keep the collected text identical to typed input. Non-printable characters are skipped. A preedit string with no commit string does nothing, because its commit string is empty.

For the test, I want every existing row to run both ways, so I add a bool "composed" column. To avoid writing eight rows by hand, I put the cases in a small table and loop over it with addRow, suffixing the name with ", input method" for the composed row. In the composed branch the test sends one QInputMethodEvent per letter, each with a one-letter commit string, straight to g.box through QApplication::sendEvent. That mirrors an input method committing character by character. The expected chosen and collected values stay the same for both modes, which is exactly the point the test should pin down. The test needs QApplication and QInputMethodEvent included.